The event-related sources log their diagnostic messages as string literals written inline at every call site. The same phrases, such as "invalid parameter" and "device not open", are repeated across several files, along with a few hard-coded tag names. This makes the texts hard to review, hard to keep consistent and hard to find or change in one place. I want all of these event log message texts, and the tags that are currently written inline, kept together in one shared location. What the logs actually print must stay exactly the same.

Right now each function in this file passes its message straight to yatLog as a literal. rowOrLog logs "invalid index". getType and getDescription log "invalid parameter". getDescMaxSize passes both its tag and its message inline. getEnabled and setEnabled pass printf-style formats with %d placeholders for the type, node, state and result. The same literals appear again in sibling files: the event configuration initialisation, the PFA stack, the wire comparison helpers and the event log. So one wording exists in many copies that can drift apart.

I'll collect the texts into a single header that every event source includes, with named constants in a dedicated namespace. Call sites then refer to those constants. I could instead use per-file constants, but that would keep the cross-file duplicates. A message-ID enum with a lookup table would change yatLog's interface, which is more than this needs. Tags that already live in a local constexpr `tag` variable stay where they are. Only the tags written inline at a call site, like the one in getDescMaxSize, move into the shared header, because nothing else gives them a name.

The risky part is the format strings. Each constant has to keep exactly the same placeholders in the same order as the arguments at the call site. getEnabled passes three ints and setEnabled passes four. The initialisation code uses %u for node and sent. A constant that is reused across call sites, like the invalid-parameter text, must fit the arguments of every call site that uses it. If yatLog carries a printf-format attribute, passing a named constant instead of a literal may weaken or silence compiler format checking. That still needs a look, and it may be worth making the constants constexpr arrays so the check survives.

Every file that logs these texts needs the new include, and all of them need to be converted together so no duplicate literal is left behind. A test should pin down that the output does not change. For each constant, I'll format it with representative arguments and compare the result to the old literal text, character for character. I'll also check that error paths such as a null `type`, `buffer` or `size`, and an invalid position, still log under the same tag and return the same result codes.